Saving that touches several files can leave them mismatched: each file replaces its target as soon as it is written, so a failure midway leaves some new and some old. There is also no checked way to rewrite a record inside an existing file, and a file grown past the system size limit kills the program with its unsaved work.

Today SafeFileWriter::commit() does everything in one step. It flushes the temporary file to the disk, closes it and renames it over the target. A caller saving several related files cannot get all of them onto the disk before the first one replaces its target. So I split the flush-and-close into its own sync(), remembered by m_synced, and commit() becomes sync() followed by the rename. A second sync() returns true at once, and commit() after sync() only renames. Splitting the step rather than adding a batch object keeps the existing writers as they are. Callers that save groups of files probably need to be changed to call sync() on each first.

For records rewritten in place I add writeInPlace. It refuses an offset or length past the current end of file, so the file is never created or extended. It loops pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls fsync. open() ignores SIGXFSZ so an oversized write comes back as an error. Tests should pin down the end-of-file refusal and a commit() after sync().